The main game window can only be played with the mouse. No key does anything there. Someone who wants to play from the keyboard, or who can't use a mouse comfortably, has no way to move around the 10×10 board, pick a ball, or reach the common commands.

What's wanted:
- The arrow keys move a visible marker over the board, wrapping at the edges.
- Space or Return acts on the marked cell exactly as a click would.
- Escape drops the current selection.
- Shortcuts are added for new game, undo, finish, the five modes, options and full screen.

A key must never do more than the matching click could, and the marker disappears as soon as the mouse is used. In the options window, Escape should act as its close button.

Right now the main form doesn't set `OnKeyDown` at all, and the form's callback only receives the key code. That's all the message box needed. Shortcuts like Ctrl+N need the modifiers, so I'm widening the callback to take a `Uint16` mod. The existing users, probably just the message box, have to be updated to the new signature. The options form gets a small handler that sends an Escape without Ctrl, Alt or GUI through `Ooptions`.

The main design rule is that a key must never reach past what the UI currently allows. I could call `game_->NewGame()` or the undo path directly, but that would skip whatever hides or disables a button in the current state. Instead every shortcut other than F11 and Escape goes through a control-level `Activate()`. It runs `OnClick` only if the control is showing (it and every parent visible), enabled, and actually has a handler. It copies the handler before calling it, because a click can reshape the window. Ctrl plus a letter maps to `Gstart`, `TurnBack` and `finish`. The digits 1–5 map to `line`, `cube`, `cross`, `ring` and `corner`. F2 maps to `Goptions`. F11 goes through `services_.pressFullScreenSwitch` when it is present, and Escape calls `game_->EndSelection()`. Combinations with Alt or GUI held are ignored so they don't steal system chords.

For board play I need a visible marker, so I'm adding a `FocusFrame` named "focus" to the design and fetching it in `BuildDesign`. It starts hidden in `SetUpControls`, and `focusCell_` starts at 1. The first arrow press only shows the frame where it already is, so the user sees where they are before anything moves. After that, moves wrap with modular arithmetic on the 1-based row and column from `CellOf`/`CellIndex`. For example, Left from cell 1 goes to 10 and Up from 1 goes to 91. The frame gets its bounds from `FocusRect`. The frame has to be transparent to hit-testing so clicks still land on the cell underneath. That needs checking in `FocusFrame` itself.

For Space and Return I'm not going to work out by hand what pressing a cell should mean. The rule is: find whatever control a click at the cell's centre would hit, using `form_.ControlAt` at `CellCentreInWindow`, and activate that. If the highlight of the selected ball or a blocked cell's overlay sits on top, that overlay gets the press, just as it does for the mouse. This keeps key behaviour identical to click behaviour, including sounds. If the frame is hidden, Space or Return only shows it, matching the first-arrow rule.

The frame should disappear once the mouse takes over. I'm adding a form-level `OnMouseDown` hook that fires before the press is routed. The main form hides the focus frame from it, and the copy-before-call pattern applies there too.

Tests should pin down several things:
- The frame is hidden at start and the first key only shows it.
- Wrapping works in both directions.
- The frame's bounds enclose the cell, but `ControlAt` still returns the cell.
- A click hides the frame.
- Space selects a ball with one "blip.wav", and Return on the selected ball changes nothing.
- Escape clears the selection without a sound.
- Keypad Enter on a blocked cell leaves the state idle.
- A move played with keys gives the same result as the same move played with clicks.
- Both left and right Ctrl work for shortcuts.